Deleting a form can leave the Screen pointing at it. This happens when a child control hands focus back to the form while it is being freed, as a closing popup editor does. Afterwards the focused form and active form point at freed memory. A destroyed form must never remain registered with or focused by the Screen.

In TCustomForm::BeforeDestruction the form tears down its menu and then calls TWinControl::BeforeDestruction, which frees the children. A child whose own BeforeDestruction calls SetFocusedControl on its form probably re-registers or re-focuses that form with the Screen. Any earlier cleanup that dropped the form from the Screen has then already run and is undone. The form is left as Screen's FocusedForm or ActiveCustomForm, and possibly in its Forms list, after it is gone. I can't stop children from doing this, since popup editors legitimately return focus on close. So the reliable fix is to call Screen->RemoveForm(this) once more, after the inherited BeforeDestruction has freed the children. I guard it with a null check on Screen. I still need to confirm that RemoveForm is harmless when the form is already absent and that it clears the focused and active pointers.

The test builds a form with a probe child that refocuses the form in its BeforeDestruction. It shows the form, focuses the child and deletes the form. Then it checks that FocusedForm and ActiveCustomForm are null and that no Forms entry equals the deleted pointer.